When encodeDV50 encodes an RGB picture, it should use the colour matrix the encoding job chose (BT.601 or BT.709), the same way the HD encoder does. It should not depend on a setting shared by the whole process. Otherwise one job's colour setting can change another job's DV50 output.

Today the declaration of encodeDV50 has no way to learn which colour matrix an RGB picture should be read with. Its caller in the driver passes rotate and maxQuality but no colour choice, so the conversion probably falls back to a process-wide setting. I'm adding a trailing colourSelector argument and documenting it as encodeHD's parameter, so both families read it the same way. In the implementation it goes into the EncodeJob frame. The driver takes the value from the instance, loading ColourMatrixSelector once if the instance never went through ICM_COMPRESS_BEGIN. That fixes it per job and avoids reading the global per frame.

Other callers of encodeDV50 still need a look, since every one of them now has to pass a selector. A test should encode the same RGB frame with selector 0 and with 256 and expect the luma to differ. It should also show that changing ColourMatrixSelector mid-job leaves an instance's later frames unchanged. YUY2 input should not be affected by the selector.